The SessionStart hook writes its copies and its settings.json mirror under a temporary name first. If something already sits at that name, such as a leftover file or a symbolic link, the write can follow it and overwrite a file elsewhere. Separately, a newer "version" whose program is not a regular file, such as a folder, can be treated as a version to switch to. I want these writes always to produce new files in place, never to change anything a link points to, and only real program files to count as newer versions. Tests should lock this in.

The version trampoline switches the running plugin version to a newer one. It copies that version's program and its hooks/hooks.json over the current ones, writing each copy first under a name ending in ".<pid>.tmp" and then moving it into place. The settings mirror does the same for settings.json, with a temporary name of the form "settings.json.yav.<pid>.tmp" beside it. Those names are predictable. As far as I can tell, the temporary files are opened in a way that follows an existing link, so a link placed there in advance sends the content into its target. The newer-version scan also probably checks only that the program's name exists, so a directory at 1.11.24/yav could win over a real 1.11.23.

I don't want to check the path with lstat and then open it, because that leaves a gap between the check and the open. Adding O_NOFOLLOW on its own is not enough either, because a link left at that name would then block every later run. The platform layer is gaining create_fresh_file for this. It opens with O_CREAT|O_EXCL|O_NOFOLLOW. On EEXIST it unlinks the name, which removes the link itself and not its target, and it tries once more. A directory with that name cannot be unlinked this way, so it remains and the write fails with an error. For the source side, open_regular_file refuses anything that is not a regular file, such as pipes or directories, without waiting on it. I'll use it so that a non-file program disqualifies that version.

The trampoline and the settings mirror both need to switch to these helpers. Any other place in the code that writes through a temporary name in the same way still needs a look.

For the trampoline test, I install 1.11.22 and 1.11.23 and make 1.11.24/yav a directory. I plant links to an outside file at both temporary names, using getpid, which needs unistd.h and fmt. The test should check three things: stderr names exactly the upgrade from 1.11.22 to 1.11.23, the outside file still reads "precious", and the program and hooks.json hold 1.11.23's content. The settings test plants a link at the settings temporary name. It expects the usual sync message, the outside file unchanged, and env.YAV equal to "/y" in settings.json.